The copies limit of 9999 is written as a bare number in the option parser and is also defined separately in dialog pages. These copies can drift apart. Option parsing should use the same shared maximum as the UI. Its error message should state that limit, so that the command-line and dialog paths always agree.

ApplyOption's "copies" branch parses the value with sscanf and checks that std::to_string of the parsed number round-trips to the input. It then rejects anything below 1 or above a literal 9999, and the error text hardcodes "1 to 9999". At least two UI source files each define their own kMaxCopies = 9999. So the same fact lives in several places, and changing one would leave the parser accepting or refusing a different range than the dialog. I'll compare against kd::kMaxCopies, which those UI files now drop in favour of. I'll also build the message from std::to_string of it, so the text cannot disagree with the check.

The value is stored through static_cast<std::int16_t>. The shared constant must therefore stay within int16 range, and it should also fit kCopiesChars, which is 4 characters. I still need to confirm that kd::kMaxCopies is declared in a header this file already includes. A test should accept "9999" and "1", reject "0", "10000", "+5" and "07", and check that the message still reads "a number of copies from 1 to 9999".